When the packer meets a FIFO, socket or device in an input folder, or reaches one through a symbolic link, it stops with "PATH is neither a regular file nor a folder". That message does not say what the thing is or how to get past it. The refusal should name the kind of file, and it should give the exact --exclude option that leaves that entry out, quoted so it can be pasted into a shell.

In Walker, anything that is neither a regular file nor a folder falls through to a generic PackError. I want that message to say what the entry is, using file_kind_name from file_bytes.h ("a FIFO", "a socket", "a character device"), which I also need for the reader's recheck. It should also suggest a fix. Refusing stays the right behaviour, because a FIFO would block until someone writes to it and a device could go on for ever. The suggested exclude has to target the stored name, not the source path, since --exclude patterns match stored paths. So I anchor it with "./", put a backslash before the glob characters *, ? and [, and wrap it in single quotes. An embedded quote becomes '\'' so the pasted option survives the shell.

Tests should pin down the full message for a FIFO, for a socket whose name contains an apostrophe (and is packed via -C, so the source path and stored name differ), and for /dev/zero reached through a symlink. The header comment describing refusals needs a matching note.